Looking up an attribute by local name on a tag whose attributes all fit in the fixed slots still falls through to the namespace-qualified lookup when the name is absent. That walks the fixed slots a second time and builds a key. Missing-attribute lookups are common during loading, so this path should return the empty value directly.

Right now the single-argument GetAttribute scans fixed_ for a matching local name. If nothing matches, it always calls the two-argument overload with an empty namespace. That overload scans fixed_ again with a namespace check and then, presumably when there is overflow, assembles a key and probes overflowIndex_. When overflow_ is empty, a second fixed-slot miss is certain. All that work ends in returning the function-local static kEmpty. I'll short-circuit on overflow_.empty(). That needs an empty string visible from the inline header body, so I'll move the sentinel to a class-level static inline const kNoValue and have the out-of-line overload return it too. That way both paths hand back one object instead of two different empties.

The edge case is a tag with more than kFixedAttributes attributes. There the fallback must still run so overflow entries are found. A test should cover a miss and a hit on a small tag, and a hit on an attribute stored in overflow.